Running the test programs today can touch the real files of the person running them. When no registry is named, the default registry lies under their own home configuration folder, and the lock folder sits beside their session's runtime folder. Every test program should instead run in a temporary home of its own, so a test run never reads, writes or locks anything among the user's own files.

The registry tests already save and restore VARNELL_REGISTRY, XDG_CONFIG_HOME and HOME around each case, but Registry::DefaultFilePath still resolves against whatever environment the test program inherits. Any test that falls back to the default therefore reaches the person's own configuration folder, and locking probably uses XDG_RUNTIME_DIR from their session. The fix belongs at program start, not in each test. Every main gets a TestHome object, declared before the tests run; in the Qt program it comes before QApplication is built. It points the home and runtime folders at a temporary folder whose name starts with "varnell-home-". Patching single tests would miss any code that reads the environment on its own, and the Qt program's main should mention TestHome.h in its header comment.

I also want one test that pins this down from inside the program, without a per-test fixture. It clears VARNELL_REGISTRY only long enough to ask for the default path, then sets it back if it was set. The test checks three things: the path starts with temp_directory_path()/"varnell-home-", it ends in "/home/.config/varnell/registry.txt", and it is not the user's real pw_dir registry, which needs pwd.h. It also checks that XDG_RUNTIME_DIR is set and lies under the same temporary prefix.